Two problems with the process-wide Log.txt. First, ordinary lines sit in a 64 KB stdio buffer until something flushes. When the process is killed, the most recent lines, often the ones that explain the kill, never reach the disk. Second, callers pass outside bytes straight into the log, such as datagram text and lines from the user's files. Those bytes can include NULs, escape sequences, carriage returns, C1 controls and invalid UTF-8, which corrupt the file or garble a terminal. The log should hold only UTF-8 text without control characters, apart from line breaks. Unflushed lines should reach the disk within about a second.

Today writeLine takes the log's mutex, writes the prefix, the text and a newline into a FILE opened with a full 64 KB buffer, and flushes only when the caller asks. gf_logHighlighted and gf_logAndFlush flush. gf_log, gf_logContinued and gf_logUnlessQuiet do not, so their lines can stay in memory indefinitely. The text itself is written byte for byte. The only cleaning that exists is gf_logSafeText, which lives with the UDP reader. That reader uses it on datagrams, but any caller that forgets it can put raw control bytes into the file.

For the buffering, I don't want to flush every line; keeping the full buffer is the point of setvbuf. Instead, a detached background thread wakes once a second, takes the same mutex, and flushes only when something has been written since the last flush. I track that with an unflushed flag in LogState. writeLine sets it to the inverse of its own flush argument, so a flushed line clears it. The thread starts from gf_openLog through a call_once, and it runs for the life of the process. That works because LogState is built on first use and never destroyed, so the thread never touches a dead object. It also checks for a null file, so it does nothing harmful after gf_closeLog. The flush interval goes in a named constant.

For the content, the right place is writeLine itself, so that every entry point is covered. That means moving utf8SequenceLength and the cleaning loop out of the UDP code into the log code. gf_logSafeText stays as a thin public wrapper declared in log.hpp. The UDP header then includes log.hpp instead of declaring the function itself. The shared core, safeText, takes a keepLineBreaks flag. writeLine keeps '\n' because callers may log multi-line text. gf_logSafeText keeps its old contract of turning line breaks into '?', which suits one-line datagram summaries.

I'm also widening the idea of a control character. Besides C0 and DEL, the C1 range U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0, becomes '?'. The old code let those through as valid UTF-8. Tab and CR now become '?' in the log too.

Most log lines are plain ASCII, so I don't want to copy every line. isPlainText is a quick scan: any byte below 0x20 other than '\n', or any byte at 0x7F or above, sends the line through safeText with no limit. Otherwise the original view is written unchanged. The check is conservative: valid non-ASCII UTF-8 also takes the slow path, which is correct, just slower. Invalid sequences become one '?' per byte, because a zero length consumes a single byte. That covers overlong forms, surrogates, sequences cut off at the end, and stray continuation bytes. With an npos limit the " ..." suffix never appears, since the loop always reaches the end.

Tests should pin down both behaviours. One test logs a plain unflushed line and polls the file for a few seconds until it appears. The other sends each writer a hostile sample and checks the exact output: an embedded NUL, FF FE, a truncated E2 82, ESC, CR, DEL, C2 85, tab, an overlong C0 AF and a surrogate ED A0 80. Each should come out as the expected '?' characters, while é, € and a four-byte emoji pass through intact.